The export-mix benchmark's export_added_MiB figure is misleading. It is taken from the very first export, so it also counts the memory that first run spends loading code and warming up for the first time, not just what an export itself needs. The figure should reflect only an export's own memory growth over what was already resident. peak_rss_MiB should still report the total footprint of the tape, the engine and one export.

Right now BM_ExportMix reads residentMiB and calls resetPeakResident once, before the benchmark loop. After the first round, while ourWall is still empty, it records export_added_MiB as peakResidentMiB minus that baseline. So the first export carries everything it touches for the first time: code pages and any lazily allocated engine state. That one-time warm-up cost gets charged to the export. peak_rss_MiB is read after the loop, so it reflects the whole run.

I want to move the baseline to the start of the second round, when ourWall.size() == 1. At that point the first round's code is already resident. Just before resetting, I read peak_rss_MiB, so it still describes the tape, the engine and one export, not however many rounds ran. I then take the baseline, reset the peak, and compute export_added_MiB after that second round (again ourWall.size() == 1 at that check, since push_back comes later). Simply subtracting a warm-up export's peak would mix in allocations that the first run freed, so restarting the peak tracking is cleaner.

Edge case: if the benchmark runs only one iteration, neither counter is set. That is worth noting or guarding against with a minimum iteration count. Also, if the first export errors, the loop breaks before either counter is set.